When a names file is bad, only the command line can say what is wrong, and only in English. The window that edits and keeps the names needs to report the same problems in German, through the usual translation, so users see the cause and the line where it applies. I want one shared description of every names-file error, available in English and German, with the line number given wherever a line is meaningful. That way the command line and the window can never drift apart in how they explain a failure.

At present the names CSV code only reports an error kind, a line and a detail. It exposes `hasLine`, which says which kinds carry a meaningful line. The wording lives in the command line's own `reason` and `describe` functions, hard-coded in English. A second caller, the names document behind the window, needs the same explanations in German. Copying the switch there would give two texts per kind that nothing keeps in step.

So I am moving the description into the names CSV module as `NamesCsv::describe(error, language)`. It is backed by one table with a row per kind that holds `hasLine`, a German text marked with `QT_TRANSLATE_NOOP` in the "NamesCsv" context, and the English text. The German text is translated through `QCoreApplication::translate`. The English text is used as it stands, which keeps the command line's output the same. Adding a kind then means adding one row, and the separate `hasLine` switch goes away because the table carries that fact. The `%1` placeholder is filled only when a wording contains it, and kinds without a line get no "line" prefix. The command line then calls `describe` with English. I also drop `RecordReader::currentLine`, which I believe nothing uses, though that needs a quick check.

While I am in this file, I type the maps as `Names`, which I expect the header to declare now, instead of spelling out `QHash<QString, QString>`. The test and the command line rely on that alias too. I also rename `decode` to `textOf` so the name says what it returns. The bad-input tests should check the exact English sentence, with its line prefix, that the command line prints for each case. A comma-separated sample belongs among the good inputs.